The rule for how many bytes a camera frame spans, read from its header, is written out separately in several places: reply validation, the command-frame check used when parsing, and the check on stored lens positions. The copies have drifted slightly. All three should follow one rule so they accept and reject the same frames.

Here, validReply relies on a file-local frameBytes helper. A header of 0x81..0x8E counts the bytes after it plus one. A header of 0x8F takes its length byte at position 3, which must be at least 3 so group and item are present. Any other header gives 0. IsCommandFrame repeats this rule inline. IsFrame in the settings code repeats it again with differences: it parses with std::stoi, starts the short range at 0x82, and does not require the 8F length to be at least 3. I am moving the counting into the codec next to HexByteAt so every caller shares it. validReply calls the shared version, and the other two checks become a hex-form test plus a byte-count comparison. I am not leaving a wrapper in this file, since the logic itself does not change here.

For this file the result should be identical: the same zero cases, and the same truncation of trailing bytes after the frame. The settings check probably becomes stricter for 8F frames whose length byte is below 3, so that is worth confirming. Tests should cover the shared counter at 0x80, 0x81, 0x8E, and 0x90, and 8F with length 02 and 03. They should also cover validReply on a reply that is too short, and on one with trailing bytes.